FLAC files that carry ID3v2 tags in front of "fLaC" can fail when opened through the masked reader that hides comment blocks from libsndfile. libsndfile does not know an ID3v2 footer, so such a tagged file may be refused or misread. Tagged FLACs with large comment blocks should open and play just like untagged ones.

Today the mask hands libsndfile the whole file through its virtual I/O, starting at byte 0. The walk already finds where "fLaC" stands after any ID3v2 tags, but that position is used only to locate the comment blocks. The tags themselves are still passed to libsndfile, which has to skip them on its own and cannot handle a footer. `open` also calls `commentBlocks` and only checks whether the list is empty. The simplest fix is to stop showing libsndfile the tags at all. I'll record the walk's start in the layout and keep it in the mask as `m_start`. The stream the mask serves then begins there: reads go to `m_start + m_pos`, and the reported length is the file size minus the start.

`m_masked` keeps the absolute header offsets from the walk, so masking has to be done against the absolute read position, not `m_pos`. `open` now calls `walk` directly and refuses anything that is not Sound or that has no comment blocks. The test should cover a FLAC with an ID3v2 tag, including a footer, ahead of a large comment block. It should check that the file opens through the mask and decodes the same as the untagged copy.